The scale creator grid does not respond to clicks where its dots are drawn. Clicks in the gaps between the hit bands do nothing, the column edges are offset from the drawn dots, and one click can sound two notes. Turning a dot off can also still sound a note. Every pixel of a visible dot should switch exactly that dot. Only that dot's note should sound, and a dot that is already shown should go off silently. The fretboard dots should sit over their frets for either hand, and each tablature digit should be centred on its string line and receive the clicks on its own ink.

Today creatorMouseDown splits the picture into hit bands that do not match what is painted. The current expectations show the gaps. A click at y 10 takes the top string (file order 5), and y 28 takes string 4. But y 0, 47, 65, 85 and 98 hit nothing, and only y 120 reaches string 0. Columns change at x 22, so x 21.9 is column 0 and x 88 is already column 4. The y 28 click also returns two notes, 66 and 61. Clicking string 4 again still sounds one note, and the page test counts two sound-off restarts for one click. A user clicking on a drawn dot can miss it, get the neighbouring one, or hear extra notes.

I want the hit test to come from the same geometry that draws the dots. Rows are 16 px apart starting at y 16, and each dot is 17 px high, so neighbouring rows overlap by one pixel. That pixel is painted over by the neighbouring dot, so a click there must go to that dot. Columns are 24 px apart from x 0. Bands should be contiguous, with no dead rows between strings. Above the grid, y at or below 0, a click hits nothing. Below the last row and beyond either side it clamps to string 0 or to the outer columns. I could just widen the old bands, but that keeps two independent sets of numbers that can drift apart again. Asking the widget which dot is under the cursor would tie the pure rule to Qt. A single rule, pinned against the rendered picture, avoids both.

The sound side should also simplify. A click switches exactly one dot, and its note is kOpenPitch for that string plus the column. When the dot is already shown it goes off with no note at all. So the page test's click moves to the new row position, y 40 for the B string at column 2. It still expects message "90 3D 7F", but only one sound-off restart.

The table-driven rule test needs rows at each band edge: 31/32, 47/48, 63/64, 79/80, 95/96, plus 0 and -4 for nothing and 135 and 500 for the clamp. It needs columns around 19/21 and 88/89/93, negative and far x, and a fractional point (32.9, 31.9). For every hit it checks the single note, that the dot turns on, and that a second click turns it off silently. The stronger check is a page test. It clears the creator, shows one dot at a time in painting order, and diffs each grab against the empty picture to build a map from pixel to the topmost dot. It requires at least 150 inked pixels per dot so a missing dot can't pass. Then it asserts that creatorMouseDown at every inked pixel returns that dot. This needs <map>.

While I am checking drawn geometry against meaning, I also want the fretboard pinned for both hands. I read the nut (black) and the fret lines (grey 120) from the picture's top row. The test expects three nut columns and 17 fret lines, with nut[1] as the nut's middle column. Dot 0 should sit at most half a dot plus 3 px from that middle column, not past it toward the bridge. Dot i should be past the nut with exactly i − 1 fret lines between it and the nut. Whether the current placement passes still needs a look.

Last, the tablature picture. I find the six grey-128 string lines at x 10, show each non-empty note label alone, and take its dark ink. The ink must span its line, with a midpoint within one pixel of the line, and childAt must return that label for every inked pixel. That needs <climits> for the extent sentinels. I also require more than ten digits so an empty tab cannot pass.